Every database test builds the full schema from scratch. Each fixture creates an empty scratch database and then runs the migrations on it. This makes the suites slow, above all against PostgreSQL. Tests that need a migrated database should get one quickly, without rebuilding the schema every time.

Right now ScratchDatabase only gives an empty database. For SQLite that is a file in a temporary folder, and for PostgreSQL it is a fresh database that gets dropped afterwards. The fixtures then call db::schema::migrate on the connection themselves, so the whole migration chain runs once per test, per engine. The better way is to migrate once per test program and copy the result. I could make a per-fixture static, but that would spread the caching across suites. Instead the constructor takes an optional Contents argument, defaulting to Empty so existing callers keep their behaviour. Migrated asks for a copy of a template that is built lazily.

For SQLite the template is a file that has been checkpointed and closed, so a plain file copy is complete. For PostgreSQL I create a per-pid database, migrate it, mark it IS_TEMPLATE, and create scratch databases from it. At program exit the template has to be un-templated and force-dropped, quietly. The fixtures need to drop their own migrate call. A test should check that a Migrated database holds the schema and that copies stay independent of each other.